When standard output cannot take what kadd prints, for example on a full disk or a closed pipe, the failure is silently ignored and kadd still exits as if all went well. A truncated listing then passes for a complete one. Such a run should report the write error on standard error and end with a distinct exit status. Any change already made to the account file should stay made. The new status should be documented in the help.

Today `print` and `writeOut` call `fwrite` and `fflush` and throw both results away. So an error on stdout, such as ENOSPC from /dev/full or EPIPE, never reaches the exit status. I want one `write` helper that checks both calls. Then both paths share the same check. When a write to stdout fails, the helper remembers the first errno, and EIO if errno was left at zero. I record only the first error, because later writes usually fail the same way and the first one is the real cause. Failures on stderr are not recorded, since there is nowhere left to report them.

I don't want to return an error from every print call and thread it through every command. Instead, a `lostOutputReason()` accessor returns the `strerror` text. `main` checks it once before `endProgram`. If it is set, `main` prints a message to stderr, and it turns ExitDone into 74 (EX_IOERR) while leaving other statuses alone. The help text and the ExitStatus enum need the new code.

A test on Linux should send stdout to /dev/full for list, --help and add. For each it should expect exit code 74 and the stderr message. For add it should also check that dave is still written to the account file.